The same "how far do the shares fall" measure is written out separately in several places: the tip-hold search, the layer check that works over every n-th share, and the counter-jump step. Each copy differs slightly, one computes the sum of falls as well, and one samples every n-th value. I want a single shared definition that all of them use, with the existing results kept, so that a future tweak to how falls are measured cannot make these callers disagree.

Today the tip-hold code has a file-local fGetFalls that returns the deepest fall and the fall sum over all values. Its fWholeFalls lambda builds a temporary vector from s.at(fAt(k - 1)) for k = 10, 20, … below kSteps and passes that in. fDeepestFall keeps its own loop over every `every`-th share starting at index every - 1, and returns 1e300 for empty input. fFall in the jump-counter code repeats the plain deepest-fall loop. I will move the tFalls struct and a declaration into the header, with an `every` parameter that defaults to 1. The definition will go at the end of this file. The loop walks indices every - 1, 2·every - 1, and so on below shares.size(), and it returns zeros when every is 0 rather than wrapping the index. With the default, the result matches the old all-values version. fDeepestFall keeps its empty-input 1e300 and reads .deepest. The jump check uses .deepest for both sides, and its file needs to include ln/fLnTip.h.

I am not keeping the copied-vector form, because the stride covers it directly. The risky spot is fWholeFalls. Sampling s with every = 10 equals the old sampling only if fAt(k - 1) is the identity on those indices and s.size() gives the same upper end. The old bound k < kSteps may drop the final whole value, while the new one runs to the end of s. That needs a look before I trust it. Tests should pin down that whole-value sampling, the all-values default, every = 0, the empty-input 1e300, and a series with a dip and a recovery, checking both deepest and sum.